The benchmark for the sliding preset name measures the wrong thing. Each iteration repaints the label at rest, which is where it finds that the name overflows, and then runs all 51 steps of a slide. The reported time therefore mixes that first painting with a whole slide, and it does not tell us what one timer-driven step costs. We want the sliding case to report the cost of a single step at a new position. We also want a length between 10,000 and 1,000,000 characters, so the scaling curve has more than three points.

Right now `slideTheName` builds a `NameLabel` of the requested length. Inside every benchmark iteration it calls `paintAt(0.0f, image)` and then loops steps 1 through 51 at `step * QVScrollableLabel::scrollStep`. One iteration is 52 paints, and the first of them is the one that discovers the overflow. That is not how the label runs in practice. The overflow check happens once, and after that the timer paints one offset per tick. The per-iteration figure hides both the per-step cost and any one-off cost of that first painting.

I'll move the `paintAt(0.0f, image)` call out before the timed loop, with a comment saying it is what finds the overflow. Inside the loop each iteration paints exactly one step. A counter kept outside the loop and advanced with `step % 51 + 1` walks 1 through 51 and wraps. Every iteration then draws at a new place instead of repeating the same offset, which a cache might make look cheap. The name becomes `paintTheNameSliding`, and the header comment should say "while it slides" rather than "through a whole slide". That makes the sliding case directly comparable to `paintTheNameAtRest`.

Both benchmarks currently repeat the same Arg/Unit/UseRealTime chain, written in two styles. I'll move that into one `nameLengths` function that both apply. This also makes adding 100000 a one-line change. The characters and peakMB counters stay as they are. Since the numbers now mean time per step rather than per slide, anyone comparing them with earlier readings needs to know the unit changed. I should also check that the label keeps its overflow state between `paintAt` calls, so the warm-up paint really does carry over into the timed steps.